The script assembler can only read a script from a file named by a plain string path. After a failed read, the only thing it gives back is a line number. Tools such as an editor integration or a highlighter need more. They want to hand over script text that lives only in memory, and to pass paths as proper filesystem paths. They need to know the exact columns a diagnostic pointed at. They also need to lex a script the same way the assembler does, with the same keywords and operation names, without running a full assembly.

Today `VMAsm::Read_Script` takes a `std::string` path, reports "Processing file", creates the `Lexan`, and calls the private `Register_Vocabulary` to set up the two lexer contexts. It then opens the file and reads each section. On a `BuildFailure` it keeps only `Lexan_Line()` and rethrows with that line. Everything about the vocabulary is private: the keyword kind enum sits in an anonymous namespace in the reading source, and the contexts are stored in the `keyword_context_` and `name_context_` members. Nothing outside can build a lexer that understands scripts. Nothing can feed text instead of a file. The column is lost on failure.

I will split the entry point in two. `Read_Script` takes a `std::filesystem::path`, and `Read_Script_Text` takes a display name plus a `string_view`. Both forward to one private `Read` that takes an opener callback. The alternative is a flag or two copies of the whole try/catch body. With the callback, the section reading and the failure handling stay in one place, and the only thing that varies is which `Lexan` open call runs. The path is turned into a string once, for the notice.

Vocabulary registration becomes a free function, `Register_Script_Vocabulary(Lexan&, const VMOpcode&)`. It returns both context ids in a small struct, and `Read` copies them into the members. The keyword enum moves into the header with a `VMASM_` prefix so outside callers can recognise keyword tokens. This in turn needs the header to include the lexer header instead of forward-declaring `Lexan`, because `Lexan::Span` is used as a member type.

On failure I also copy `Lexan_Error_Span()` into `failure_span_` before the lexer is reset, and expose it through `failure_span()`. The lexer side needs `Lexan_Open_Text`, a shared start routine, and the span plus token-column tracking. The scan column is set before the scanners run, so an invalid-lexeme diagnostic can mark the single character that no scanner accepted. The catch only stores a span if a lexer exists. A failure before that, and one that is not positioned, such as a missing file (which throws `BuildFailure(0)` directly), probably leaves the span at line 0. That matches the documented "line 0 when the failure had no position". The text given to `Read_Script_Text` must outlive the read. Since reading finishes inside the call, that holds naturally.

Tests should cover several cases. Reading the same script from text and from a file should give identical records and listing. A script with an error at a known token should report the right line and first/last columns in `failure_span()`. An unknown character should produce a one-column span. A missing file should leave line 0. `Register_Script_Vocabulary` on a fresh lexer should tokenize keywords in the keyword context but not in the name context.